The chart decides for itself which rows are stalls and what caused them. While drawing, it takes each row's value, turns it back into a float sample and applies the stall rule against the median stored in the row's stamp. The chart also keeps its own list of stall kinds with their names. So the chart, the table and anything else that reports stalls can disagree about the same sample. The chart should draw exactly the marks the rows were given when the samples went in, and judge nothing itself. Each kind of stall should keep its current colour.

Today `SyncStallMarks` walks every row. It skips rows without a sample, casts the stored double back to a `Sample`, and calls `IsStall` with `stamp.judgedMedian`. It then builds a `JudgedSample` and maps `CauseOf` through `MarkKindOf` into a local `kMarkKinds` table, which pairs each kind's name with its colour. This makes the chart a second place where the stall rule runs. It depends on the value surviving the decimal round trip back to the same float. It also depends on a median carried in the stamp. `SplitReadout` has a similar habit: it rebuilds the sample from the row and formats the split on its own.

The rows now hold a mark per row, set when a `JudgedSample` is pushed, along with the median it was judged by. The chart should read `MarkAt(row)` and `ValueAt(row)` and nothing else. I considered keeping the chart's switch and only feeding it the stored median. I'm not doing that, because it would still leave two copies of the rule and of the cause-to-kind mapping. The mapping belongs next to where the rows are filled, and `MarkOf` in the chart rows code already does it. With that in place, `engine/sample_split.h` and `engine/stall_watch.h` are probably no longer needed here, and `chart/stall_mark.h` takes their place.

The names move out with the rule. Each legend graph is named from `MarkName(kStallMarks[kind])`, so the legend and any other reader use one wording. The colours stay in this file as a plain array, sized by `kStallMarks.size()`, in the same order as `kStallMarks`. That way the four colours stay exactly as they are. The order is a silent coupling, so I note it in the comment and pin it with a test of colour by cause. To find a mark's slot I search `kStallMarks` and `VERIFY` that the mark was found. `StallMark::None` is filtered out before the lookup, so the check only fires if a mark is missing from `kStallMarks`. I also skip the row walk entirely when `MarkedRows()` is zero, which is the usual case. The legend logic after the loop stays the same: it shows only when some kind has marks.

Two smaller pieces go through shared helpers instead of local code. `SplitReadout` becomes a call to `RowSplitReadout` with the row and the locale's decimal point, so the chart's readout matches whatever else formats a row's split. The picture's dots-per-metre setting, with its local width constant, goes into `SizeForDocuments`. That probably keeps the pasted size in one place for every copied picture. The rendering around it, the scale and the restoring of the screen ratio, is untouched.

Callers that set `stamp.judgedMedian` and then pushed a plain sample have to push a `JudgedSample` instead. The existing chart test for stall colours changes that way. Other users of that stamp field still need a look, since the median now lives in the rows.

Tests should pin down two things. First, the marks the chart draws are the ones the rows hold, even when the stall rule would say otherwise. Good cases are a median-sized sample stored as asleep, a twentyfold sample stored as unmarked, and an asleep split stored as working. That proves the chart judges nothing. Second, the colour and legend name follow each kind, and the legend hides when nothing is marked. On the rows side, the mark and median must stay with their sample across ring wrap-around and a change of row count.